Rounding gives wrong results for negative values. Negative halves move toward zero, so -2.5 becomes -2 instead of -3, and values below a half on the negative side are also off. Negative numbers should round half away from zero, mirroring positive ones, so that figures shown to users stay consistent.

Today Rounding scales x by 10^n and then truncates scaled + 0.5. The 1e-9 nudge is added only when scaled is non-negative. For positive values that is round-half-up. For negatives it is wrong, because adding 0.5 and then truncating toward zero turns -2.5 into -2 and -2.6 into -2.1, then trunc gives -2. The existing test row even pins -2.5 to -2.0 under the name "negative truncates toward zero", which is the behaviour I want to get rid of.

The simplest fix is symmetry. When scaled is negative, I round its magnitude the same way as a positive value and negate the result. The 1e-9 nudge also applies to the magnitude, so -2.675 at two digits comes out as -2.68, like its positive twin. The tests should replace the old row with -2.5 giving -3 and add -2.4 giving -2. I also want -0.26 at one digit giving -0.3, and a negative binary-representation case.